Terminate currently waits until no call into the host is running at all, other than the terminating thread's own. It counts calls that begin after terminate has started as well, so a steady stream of edits from the editor's thread, or a call that starts late and then blocks, can keep terminate waiting indefinitely. Terminate should wait only for calls into the host that were already running when it began, other than its own thread's. Calls that start later should neither hold it up nor wake it. This keeps shutdown bounded while still guaranteeing that nothing reaches the host's handler once terminate returns.

Today `DeliveryGate` keeps a plain counter, `_running`, under a mutex. `enter` refuses once `_closed` is set, and otherwise increments the counter and pushes the `Pass` onto a thread-local stack, `tPasses`. `drain` counts how many of the running passes on that stack belong to this gate and waits on `_idle` while `_running > own`. `close` sets `_closed` and drains. This suits restart deliveries, which must not start once closed. It does not suit calls into the component handler, which I want tracked even after closing: a handler call that begins after terminate has started finds no handler, so it should be neither refused nor waited for. With a single counter, `drain` cannot tell an early call from a late one. Every new call raises `_running`, and terminate keeps waiting as long as calls keep overlapping.

What I need is to know when each running call began, relative to the moment the wait started. I am replacing the counter with an intrusive doubly linked list of `Call` records, each on the caller's stack. Each record carries a ticket taken from a monotonically increasing `_nextTicket` and a tag for its thread. Because the list is appended in ticket order, `waitForRunningCalls` can snapshot `later = _nextTicket`. It then walks from `_first` only while `c->ticket < later`, looking for a call from a thread other than its own. The thread tag is the address of a thread-local `char`. That is enough to tell apart threads that run at the same time, and it replaces the per-thread stack of passes, so nested deliveries on the same thread are skipped without counting them.

There are two ways in: `tryEnter`, which keeps the old refuse-when-closed behaviour for deliveries, and `enter`, which always lists the call, for handler calls. Both share one `list` helper under the lock. I am renaming the class to `HostCallTracker` and the member `_gate` to `_deliveries`, since it now tracks more than deliveries. The timer paths have to switch to `tryEnter`/`Call`, `offerRunLoop` and `stop` have to call `_deliveries.open()`/`close()`, and `fire` has to take a `Call`. The client's handler calls should probably use `enter` and then `waitForRunningCalls` during terminate; that code still needs a look. The header comment should also state the hang risk. A host that holds its own lock across terminate while its handler call on another thread wants that lock will wait forever. So will a Windows `SendMessage` aimed at the terminating UI thread.

To avoid needless wakeups, `leave` notifies `_left` only when the departing call's ticket is below `_waitedBefore`. Late calls therefore wake no one. With several waiters, each with its own `later`, `_waitedBefore` takes the maximum, so a call that matters to any waiter wakes them all and each rechecks against its own bound. `_waiters` counts the waiters, and `_waitedBefore` resets to zero when the last one leaves, so later calls stop notifying.

Edge cases: a call from the waiting thread that sits ahead of foreign calls in the list must not stop the scan. The loop keeps walking past it and stops only on a foreign early call or at the bound. Nested terminate from inside `restartComponent` must still return; its own call is skipped, and `fire` ends the delivery before possibly freeing the owner. Unlinking handles head and tail through the conditional references to `_first`/`_last`.

Tests should check four things. Terminate on one thread blocks until a `performEdit` already running on another thread returns. A handler call that starts after terminate began does not delay it. A terminate issued from inside a delivery or edit on the same thread returns. A continuous stream of edits from another thread cannot starve terminate.